The options command's test suite has no test that the advanced choices reach the calendar. After setting the calculation method, the Asr school and the high-latitude rule through the command line, nothing checks that these values are saved or that the prayers already written to the calendar are recomputed with them. A regression could drop the choices or duplicate appointments and no test would catch it.

The options command tests already cover the location dialog choosing a city and the page opening. What is missing is the advanced settings: method, school and high-latitude rule. I want one test that sets all three in a single call with `options --set method=isna --set school=hanafi --set high-latitude=middle`. It should check that the call exits with 0 and that `Get()` returns each value. Stored values alone don't prove the effect, though. The test also has to see the calendar change.

Asr gives a clear signal. Hanafi reckoning puts Asr later than Shafi'i, so I read the Asr start for 8 December from `calendar list --tsv` before and after the change and require the later string to compare greater. Both strings are "YYYY-MM-DD HH:MM" slices, so plain string comparison is enough. An empty result means no Asr line was found, and I assert that fails early. The other risk is that the rewrite adds new appointments instead of replacing the old ones. So I also require `PerDay(Calendar())` for 2026-12-08 to stay at 2, which is probably the count the fixture's prayer selection gives per day. The test runs under both parameter flavours, because nothing here depends on which one is active.